Printing the quantity list ("Mengenliste") or the planning summary ("Plattenbedarf") from the print dispatch only reports that the document is not available, so batch runs and users get nothing. These documents should actually be produced, like the statistics document already is.

Right now PrintQuantityList and PrintQuantityListAs are stubs that call ReportNotAvailable with "Mengenliste" and "Plattenbedarf". PrintStatistics, next to them, already forwards to a real document function, so I follow that shape. A new quantity-list document module exposes a print function taking the letters, the code and a flag. PrintQuantityList sends the flag case to PrintRequirementList (I still need to check that it exists and is reachable from here) and otherwise prints the document with the caller's code. The header comment records the codes: 4 or 0 for the quantity list, 110 for the planning summary, 113 for the remnant list. PrintQuantityListAs stores the suffix in PlanningSummaryName() first, so the file comes out as <order>_<suffix>.PDF, then prints with code 110. Doing it this way keeps the dispatch thin.

CreatePrintForms also has to register the new documents. For tests, I'm moving the statistics test's batch-and-load setup into a shared DemoDocuments helper, so a quantity-list test can reuse it. That test should check that the PDF exists, passes qpdf --check, and has the expected text, both for the 110 summary with a suffix and for a plain quantity list.